Asking bootdisk for --help or --version costs more than it should: before any command is even parsed, the program sets up interrupt handling, including starting a watching thread. Those quick answers should start fast, with interrupt handling in place only for commands that actually run.

Right now main calls EndRunsOnInterrupt first thing, before UseUtf8Console and before Main parses anything. So every start pays for it, including the paths in RunCommand that return early after printing help or a version. According to the comment I'm adding, part of that setup is a watching thread, and starting it is a good share of what those answers cost. Nothing in them can be interrupted in a way that matters, so the setup is wasted there.

I'll move the call into RunCommand, after the early returns and right before SetInterruptionLead and command.run, so the two interrupt-related steps sit together. Any other path out of Main that runs real work still needs a look, so that none of them loses interrupt handling. A test should check that --help and --version still print and exit as before, and that a running command still ends on an interrupt with the "bootdisk <command>: " lead.